The demo and play runners each repeat the same five-step setup to build a fresh, silent program state: reset to program start, default piece attributes, no sound, no Next Player prompt. If one copy changes and the other does not, the two modes will drift apart quietly. One shared setup is wanted so both always start from identical conditions, with no change in behaviour.

Right now RunDemo and RunPlay each build a Game with std::make_unique. Then they call ResetToProgramStart on *g and ApplyDefaultPieceAttributes on g->settings, set g->app.soundMode to SoundMode::None, and set g->app.promptOnNewHuman to false. After that they diverge. Demo seeds the rng from o->seed and calls DemoCommand. Play loads the game from o->in and refuses with kExitRefused if the load fails. The shared part is meant to mean one thing: the program as it starts, with every hook silent. Writing it twice invites drift. I'll pull it into a helper in the same anonymous namespace, next to RunGame, and have it return the unique_ptr.

I'm keeping the mode-specific steps out of the helper, so the rng seeding stays in demo and the file load stays in play. Folding them in would mean passing flags to pick between modes, and that muddies what the helper does. The order must not change: reset first, then default attributes, then the two app fields, and all of that before seeding or loading. Loading may overwrite settings, so the defaults have to come first, just as they do now. Nothing outside these two runners should need to change, though other callers that build a silent Game probably deserve a look. A test should check that demo output for a given seed stays byte-for-byte the same, and that play on a valid file and on a bad file gives the same results and exit codes as before.